The settings file geoplait.ini is currently read with no limit on its size, and at startup it is read twice, once for the startup switches and once for every key when AutoLoad is 1. A huge file is not one this program wrote, and it should be refused with a clear message. Startup should also read the file only once.

Today LoadSettingsFile opens startDir/name, skips directories and special files, and feeds each line of up to 4096 bytes to ApplySettingsLine. LoadStartupSettings calls it twice, so with AutoLoad=1 the file is opened and read twice. A file the program writes is about 8 KiB, so I want to cap it at 1 MiB. I will split reading from applying. One call reads the lines and reports whether the file was found or was refused as too large. The other applies those lines for one pass. LoadSettingsFile stays as a thin wrapper, so its callers keep working, and startup reads once and applies twice. That is better than adding a size check inside the current function, because the check and its message would then run, and show, in both passes.

For the size check I stat the file first, and I also watch the bytes read, because the file can grow after it was measured. A refused file must not also show "Config File Not found.", so the result needs a refused flag as well as the found flag. PadIncludeTimes still runs either way. I need a new notice, SettingsFileTooLarge, in the table. The test checks both sides of the limit: exactly kSettingsFileLimit bytes loads normally, and one byte more shows only the too-large message and leaves the baseline at its defaults.